Crash reports are written as "crash.txt" into the working folder. That folder is often not writable, or is shared between users, so reports get lost or overwritten. The report should go to the per-user folder, and fall back to the working folder only when there is no such folder.

Right now WriteCrashFile replaces "crash.txt" in the working folder and returns false when the file cannot be written. When the program runs from an installed location, that folder is probably read-only for a normal user. Then the report the crash windows show and upload never reaches disk. The per-user folder is the natural place for it, and the file keeps the same name. When no per-user folder can be found, the working folder is still a reasonable fallback. The contract stays the same: the report goes to one path, and the result is false on failure.

The handler runs on the faulting thread with the engine state possibly broken, so finding the folder must take no engine lock and allocate as little as practical. A cached path or a plain system query is better than engine helpers. The header comment and the declaration comment both need updating. A test should check that the file lands in the per-user folder when one exists and in the working folder otherwise. It should also check that false is returned when neither can be written.